When the monitor thread is joined and the caller then deletes its client, a race checker reports a data race between the thread's final work and the caller. Joining should give an ordering the checker recognises, so that the report goes away and real races stay easy to spot.

Today `MonitorThread::run` only holds `m_mutex` around the idle `wait_for`. Once the loop ends, it writes `m_serving = false` without the lock. `join()` wakes the thread, returns early in the cases where it must not block, and otherwise calls `wait()` and returns. `QThread::wait()` should order the thread's work before whatever the caller does next. A race checker probably cannot see that ordering, because it happens inside Qt. So when the caller goes on to delete the client, the checker sees unsynchronised accesses.

My fix is to make a mutex handoff that the checker understands. `run` takes `m_mutex` for its final write, which becomes the last point where the loop uses the mutex. `join` takes the same mutex right after `wait()`. Its acquire then pairs with that last release, so everything the loop did comes before the caller's next step. Making `m_serving` atomic would cover only that one field, not the loop's use of the client.

The early returns in `join` never call `wait()`, and the self-join case also returns early, so taking the lock cannot deadlock. A test should start the monitor, stop it, check that `isRunning()` is false and free the client, so that a run under a race checker covers that path.